When Parcelo is started with a PDF path, for example by opening a file from the desktop, the document should open only once the main window is up and the splash screen is gone. That way the document, and any message about it, shows in a visible window and not behind the splash.

StartWindow creates and repaints the frame, then starts the splash close timer and returns. The splash therefore stays up for a while after the window exists. If a launch path is opened straight away, the work probably runs before the event loop has shown anything. Any dialog about the file could sit under the splash or come up before the window. I want a helper that the start-up code calls with the path. It queues the open with a zero-delay QTimer::singleShot, so it runs on the first pass of the event loop. When it runs, it first closes the current splash with CSplashScreen::CloseCurrentSplash and then calls app.OpenDocument.

I make the main window the timer's context object, falling back to the app when MainWindow() returns null. If the window is destroyed before the event loop runs, Qt then drops the call. I capture the path by value and the app by reference, because the app outlives the loop. The call sites that currently open launch paths directly still need to switch to the helper. A test should check that the open happens only after the event loop starts and after the splash is closed, and that nothing runs if the window goes away first.